The intercom agent class is far too big. It implements the whole published intercom interface itself, including directory reports, group editing, device and mobile-user commands and agent settings queries, so every change to directory handling touches the agent. Split that handling out of the agent. The published interface identifier must still resolve to a working interface. Every command and UI request name must keep its current behaviour, including which names are UI requests and which are plain commands, and the unavailable names must still be refused and logged.

Right now `RegisterCommands` builds three local lambdas, `ui`, `cmd` and `cmd_reply_dropped`, and every one takes a pointer to a member of `IntercomAgent`. `ui` wraps a `ReplyHandler` for `RegisterUICmd`. `cmd` wraps a void handler for `RegisterCmd1`. `cmd_reply_dropped` wraps a `ReplyHandler` but throws the reply away, which is how GET_GROUP_DEVICES and GET_GROUP_RING_TYPE are wired. This works only because every handler is a member of the agent, and most of them are overrides of `IIntercomAgent`.

I am taking `IIntercomAgent` off the agent's bases and moving its slots into handler objects held in `directory_handlers_`: `reports`, `groups`, `devices` and `api`. Once I do that, `&IntercomAgent::OnReqGetGroups` and the rest no longer exist, and the fixed signatures of the helper lambdas cannot name `&ReportCommands::OnReqGetGroups`. A few handlers stay on the agent: `OnReqGetAclAddrs`, `OnCmdSetTimeout`, the strict pair, `OnCmdSetDevices`, `OnReqSetSipProxyIP` and `OnReqApplySIPProxyChanges`. So the registration table has to mix both kinds of handler.

I could write one helper per handler class, or spell out a lambda at every line, but that multiplies boilerplate in a table meant to be read at a glance. I could also keep forwarding members on the agent, but that defeats the split. Instead I'll add a small `Bound(object, handler)` that captures an object pointer and a member pointer. Two overloads of `Target` go with it: one takes only a handler and binds it to the agent, and one takes an object and a handler and binds to that object. `ui` and `cmd` then become generic lambdas that forward their trailing arguments to `Target`, so each entry reads either `ui(name, &IntercomAgent::X)` or `ui(name, reports, &ReportCommands::X)`. `cmd` already discards whatever the bound call returns, so `cmd_reply_dropped` can simply be a copy of `cmd`. I keep the name because it documents that those two replies go nowhere.

A few details need care. The two `Target` overloads differ in arity, so overload resolution is unambiguous. If `ui` is handed a void handler, `RegisterUICmd` should fail to compile rather than quietly misbehave. The bound lambdas hold raw pointers into `directory_handlers_`, so those objects must exist before `RegisterCommands` runs and must outlive the registrations. `construct_directory_()` is called from `construct_()`, and probably builds them early enough, but I still need to check the ordering against when the base driver calls `RegisterCommands`. `Bound` uses `object->*handler`, which also accepts a member pointer declared in a base of the handler class.

Other places change with this. The header drops the `IIntercomAgent` base, keeps `Message` and `Reply` as aliases, and exposes `intercom_interface()`. `QueryInterface` and the published instance must hand out `&intercom_interface()` instead of a cast of `this`. The test harness that calls interface slots directly has to dispatch through `agent.intercom_interface()` and type its slot table on `IIntercomAgent&`. The lifecycle tests have to compare the published pointer with `&agent.intercom_interface()`.

Tests should confirm that `QueryInterface` with the exact identifier returns the same pointer as `intercom_interface()`, and that the published instance matches it, while near-miss identifiers are still rejected. Each command name should still reach the same behaviour. GET_GROUP_DEVICES and GET_GROUP_RING_TYPE should remain plain commands, not UI commands. Report requests such as GET_GROUPS and getUser should return the same XML as before, and the unavailable names should still fail and log.